When the RTSP layer hands decoded frames on, it cannot say which RTP timestamp each frame came from. It also cannot pair a frame with the value a per-packet callback worked out for it. FFmpeg's RTP demuxer only exposes a pts, and packets that arrive before anyone binds a callback lose their value. We need a way to map each access unit the demuxer returns back to its RTP frame, timed exactly as the demuxer times it. That mapping has to hold across the 32-bit timestamp wrap, with a sender report arriving first, with a zero first timestamp, and when access units are dropped. It also needs a marked starting point in the stream. Without it, frame timing and per-frame metadata drift or go missing.

The RTSP layer already has parsers for RTP packets and a check on whether payloads can be depacketized. Nothing keeps a record of RTP frames as they arrive so that a later access unit from FFmpeg can be matched to them. The demuxer gives only a pts relative to its own base. I want a small, separately testable class that watches every RTP packet and every sender report and mirrors that clock. When an access unit comes out with some pts, the class hands back the matching RTP timestamp and any callback value recorded for it.

Mirroring the demuxer is the point, so the rules have to follow its quirks rather than a cleaner design. As I understand it, the base comes from the first sender report if that arrives before any packet; only the first report counts. Otherwise the base is the first non-zero packet timestamp, because zero is treated as "unset". That is why the next frame after a zero-timestamp frame also gets pts 0. Pts is then the timestamp minus the base, taken as a signed 32-bit difference. This carries the clock straight across the wrap, and frames that come before a later-reported base get negative pts.

Consecutive packets with the same timestamp belong to one frame, so they are kept as a single pending entry. For matching, I take frames from the front of a queue. An access unit with no pts takes the oldest frame. One with a pts skips past frames with lower pts whose access units never arrived, then takes the exact match. If no entry is left, it reports failure. A map keyed by pts would be simpler, but it would keep dropped frames forever. The ordered queue clears them naturally.

A start-of-recording anchor is also needed. A mark makes the next arriving packet the origin, with its pts. If no packet follows the mark, the caller can settle the origin on the latest packet seen.

The callback handling is the subtle part. The caller may bind a per-packet callback, with a signature of packet bytes, length and a destination, only after packets have started flowing. So packets are kept until a callback is bound, and binding replays them. Each replayed frame then records its own value, and the destination ends up holding the latest packet's value. Once bound, or once the stream is read, keeping stops, so a later rebind has nothing to replay. The rest of the wiring still needs a look: the interrupt or packet hook that feeds this class, the sender-report path, and the code that takes frames after decoding.

The tests should pin down the following. Frames stay distinct across the wrap, and duplicate-timestamp packets collapse into one frame. A pts-less first access unit takes the oldest frame, and a skipped frame is passed over. A sender report that arrives first sets the base, and frames before it get negative pts. A zero first timestamp defers the base. The origin is the first packet after the mark, with fallback to the latest packet. A late-bound callback gives every kept frame its own value, but frames that arrive after keeping stops and are only rebound get none.